On Linux the program always puts its user folder under the password database's home plus ".local/share". It ignores XDG_DATA_HOME and HOME. So a user who moves their data folder, or a test run with its own HOME, still writes into the real user's files. The user folder should follow the base-directory convention: XDG_DATA_HOME first, then HOME's ".local/share", and the password database's home only as a last resort. A relative folder or the root should count as no folder.

The platform layer also cannot yet report the display's refresh rate. The fatal-error box should return at once under SDL's headless video drivers as well.

Today GetUserDataFolder takes the home from s_pHomeFolder or ReadHomeFolder, which reads pw_dir from the password database. It requires that home to start with '/', appends ".local/share", and caches the result. Nothing consults the environment. That is why an overridden XDG_DATA_HOME or HOME has no effect, and why a program started by an end-to-end test with a temporary HOME would still write into the real account.

I want SDL's answer here rather than reading the variables myself. SDL_GetPrefPath(nullptr, "") already walks XDG_DATA_HOME and then $HOME/.local/share. Using it keeps the engine consistent with SDL's own lookup. It does create the folder along the way, which I accept. The password database stays as the fallback, behind the existing s_pHomeFolder seam. For tests I add a second seam for the data home; when it is null, SDL reads the real variables.

The edge cases matter. SDL's path comes back with a final slash, so I strip trailing slashes before checking. An empty variable reaches SDL as the root, so once stripped it is empty and must count as no folder. A relative XDG_DATA_HOME makes SDL name, and probably create, a folder relative to the working folder. I reject anything not starting with '/' and fall through to the password database. When that fallback is also missing or relative, the folder stays empty and files go to the working folder, as before. The header comments for the class, the method and the seams need to describe this order.

I am also adding GetDisplayRefreshRate. It returns 0 before video starts. Otherwise it asks for the current mode on the main window's display, or on the first display when no window exists yet. It returns 0 when that index is negative, when SDL fails, or when the rate is not positive. I also note that the error box returns at once under SDL's headless drivers.

The test should hold HOME and XDG_DATA_HOME in scoped environment overrides and run in a temporary working folder. It should pin four cases: XDG_DATA_HOME set wins, only HOME set gives HOME's ".local/share", neither set gives the password home, and a relative XDG_DATA_HOME falls back to the password home. Expected paths must be compared in the backslash form the folder name holds. A second test should check that the error box returns promptly under the dummy driver.